The fingerprint host tests repeat logic that already exists elsewhere. They keep their own copy of the compact JSON writer, and each bad-input case in BadInputAnswersOneFrame frames the request and runs the host. It then unframes the output and parses the JSON body by hand. This duplication can drift from what the host really emits and hides the intent of each case. The tests should use the host's own compact JSON and the shared way of asking the host for an answer. They should still check that the exit code is 0.

Right now the test file defines a local `compact` that builds a Json::StreamWriterBuilder with empty indentation and emitUTF8 on. The host has RequestHandler::toCompactJson, which the masking code already calls. If the two writers ever differ, the expected strings here would be checked against a format the host never produces. So I'll include the RequestHandler header and bind `compact` to that static function as a pointer. The call sites stay as they are and nothing is duplicated. A wrapper lambda would also work, but the pointer is enough. I still need to confirm that toCompactJson takes a Json::Value by const reference, so the existing calls still compile.

In BadInputAnswersOneFrame each case does the same steps: it calls host.run on a framed request, checks the exit code, unframes the output with an ASSERT, and parses the body into a Json::Value. The HostRunner support probably already offers `ask`, which returns the parsed answer and reports the exit code through an out-parameter. I'll use it, start exitCode at -1 so a missing write shows up, and keep EXPECT_EQ on 0 with the request text streamed into the message. The per-case checks on key, code, where.function and the rest stay the same. One thing needs a look: that `ask` still fails loudly when the output is not exactly one frame, since that is what the test's name promises. If so, the <sstream> and framing-tool includes may become unused here.